Front ends have to reach into the core to get the log. The terminal front end, the test recorder and the benchmark front end each hold a pointer to the core. On every push they read the core's log text, and some clear it afterwards. This ties the front ends to the core's internals and lets a front end throw away the core's state. Front ends should instead be handed each new piece of log text as the core writes it, with no access to the core needed.

Today RecordingFrontEnd keeps a `core` pointer that CoreFixture sets after it builds the core. Its push() copies `core->m_logText` into shownLog and `core->m_monitorFile` into shownMonitor. The terminal front end does much the same, then clears the log so text is not printed twice. The benchmark front end just clears it. Each front end depends on core members and on when push() happens. I want the FrontEnd interface to get a logAppended(std::string_view) hook that the core calls with each block it appends. The terminal then prints the block straight away, and the recorder builds up shownLog by concatenating blocks. Diffing m_logText on push would also work, but that keeps the coupling and needs extra bookkeeping. Once this is done, push() in the recorder only records the call, the `core` pointer is dropped, and CoreFixture no longer wires it up.

shownMonitor loses its source, so I remove it. The tests that checked it now read core.m_monitorFile directly. shownLog now means "everything the log received" rather than "the control's text as of the last push". So a test that clears the core's log has to call core.clearLog() and also reset ui.shownLog, or logLineCount() stays high and scrolling looks wrong. Tests should pin down that scroll amounts still follow the accumulated line count, and that nothing scrolls after a clear.